The in-app guide has nothing on the new archive verification, which can be started from Settings or from Diagnostica. Users don't know what it checks or what its results mean: identical, changed, missing, or files no manifest lists. They don't know it only reads and repairs nothing, that it can be cancelled, or why a reminder appears after 30 days without a check. When it reports changed or missing files, the problems section gives no calm advice on what to do. Both gaps need filling so people trust the check and respond to a bad result without deleting anything.

The guide is built from lists of entries, each made of an icon, a colour, a title and a body. The care list, vociCura, already explains the operations log and has an entry on rechecking the archive by hand through the SHA-256 manifest, with platform-specific text from testoPiattaforma. The problems list, vociProblemi, covers things like a failing stick and slow copies. Neither list mentions the archive verification that now sits as a "Verifica archivio" button in Settings and in the Diagnostica header.

I am adding a care entry just before the existing manifest one, so the automatic check reads first and the manual route follows. It uses the checkmark.circle.fill icon and Colori::teal(), matching the teal icon on the Diagnostica button. The text explains several things:
- each file listed in the manifests is reread and compared with the SHA-256 taken at copy time;
- the outcomes are identical, changed, missing, and archive files no manifest lists;
- it touches nothing, and for every bad file it names the source stick and copy;
- the full list goes to the operations log;
- speed and remaining time are shown, and "Annulla" stops it;
- the panel shows a reminder with "Verifica ora" after more than 30 days;
- the manifests live in the hidden .tessera-manifest folder.

The folder is hidden, so I reuse testoPiattaforma(TestoPiattaforma::mostraNascosti) through %1 rather than writing per-OS instructions again. The 30-day figure and the "Verifica ora" wording must match what the Settings reminder actually does. I need to check that code before relying on them.

The problems entry uses Colori::red() because it describes data damage. It says plainly that the file is no longer what was copied, from disk wear or from editing, moving or deleting. It says not to delete anything, to take the indicated stick or the studio backup and copy again with "Copia tutto". The new copy lands beside the old one with its own manifest. If the problem keeps coming back, the computer's disk should be checked. I am keeping the entry to guidance only and not promising any automatic repair, since the verification does not repair.

There is no logic here, only strings. Any guide test that counts entries or checks titles probably needs updating. Otherwise a render or snapshot of the guide should show both new entries, with the placeholder filled and no literal %1 left.